Two things go wrong with mail and logs in a pilot pass. Several mails from one sender with the same title sent in the same minute are taken for one mail shown again, so only some are kept. The host deletes mail once it is read, so the rest are lost for good. All of them must be stored, including one whose text is the start of another's. Second, when the day's session log for a host cannot be written (for example, the disk is full), the pass should stop with an error naming the log. It must stop before fetching anything the host would count as read.

The pilot pass decides that a mail is a repeat by its date, sender and title. That was fine while mail was rare. But a user can send the same person several notes with one title inside one minute, and then every one after the first is counted as "already stored". For articles that costs nothing, because they can be fetched again. For mail it is data loss: reading a mail deletes it on the host, so a mail that is read and then dropped is gone. The policy side is moving to telling messages apart by their whole text. A cut copy left by a lost line is completed in place through the store's new CompleteMessage, not appended as a second record. What I need here is an end-to-end check through the real pilot run against the demo host.

I could simply stop de-duplicating mail. I would rather not, because mail shown again after a cut pass would then pile up as copies. The hard case is a shorter mail whose text is a prefix of a longer one, with the same sender, title and minute. It looks exactly like a cut copy, but it is a separate mail and has to be kept whole. The demo host probably needs a mode that serves such a mailbox; that still needs a look. The test should pin the summary line to "received 16: 16 stored, 0 already stored, 0 lost". It should check that TARO's mail file on the host is empty afterwards, and that board 0 holds 6 records. The four texts from index 2 onward should be the two station notes (long, then short) and the two absence notes, exactly.

The second test covers the session log. The pass checks up front that it can write to the host folder, but that check says nothing about the day's log file itself. I point the log named by ExpandDateName("%y%M%D.LOG") at /dev/full with a symlink, so the folder check passes while the log write fails. The pass must exit with 6 and print the message ".LOG に書き込めません (ディスクに空きがありません)". It must not send the host "N@", and TARO's mail must still hold "オフ会の件", because a log failure found after reading would cost mail.

The second test needs DateTime.h for the log name. The crash-safety and policy tests are changing alongside to cover completing cut copies.